Finishing a load and failing a load repeat the same bookkeeping almost line for line. That covers reporting a start that was never reported, noticing when a delegate begins another load in the meantime, and clearing the loading state. Only the final delegate callback differs. These two copies can drift apart. I want the sequence kept in one place, with unchanged behaviour, so both paths stay consistent.

Today `failLoad` holds a strong reference taken from `weak_from_this()` and returns false if `loading_` is unset. If `startReported_` is still false, it sets it and calls `didStartLoad`. It then returns true early if that callback stopped the load or bumped `loadGeneration_`. Otherwise it clears `loading_` and calls `didFailLoad`. `finishLoad` follows the same steps and differs only at the end, where it calls `didFinishLoad`. I'll move the shared body into one private helper on `HeadlessWebView` and pass the final delegate call in as a callable. The simpler idea of having one method call the other doesn't fit, because each one ends with a different callback.

The callable is a `std::function` taking `WebViewDelegate&`. The helper only calls it when `delegate()` is non-null, so the existing null check stays. `failLoad`'s lambda captures `errorDescription` by reference, which is fine because it runs before `failLoad` returns. The header needs the declaration, and probably `<functional>` too; that is worth checking. Tests should pin down that both paths report a pending start exactly once before the end callback. They should also check the early return of true, with no end callback, when `didStartLoad` starts a new load. Finally, both paths should return false when nothing is loading.